The routines collected under the `pending` header and namespace have nothing in common apart from that label. They cover flashing apertures at points, flashing queued custom apertures, writing the header parameters, writing the limits and flash blocks, and testing clip windows. Any caller that needs one of them pulls in all of them and has to write `pending::` in front, unlike the rest of the Gerber code. I want these routines grouped by what they do and called the same way as their neighbours. Translation output must not change at all.

Right now the interpreter includes the `pending` header and calls `pending::FlashAtPoint` in three places: repeated flashes, plain flashes, and flashes at path ends. `drain_custom_queue` calls `pending::FlashCustomAperture` between `SetZeroMode(1)` and `RestoreZeroMode()`. At the end of `InterpretGerber` it calls `pending::WriteLimitsAndFlashBlocks()` when not nested. The stream setup calls `pending::WriteHeaderParams`, and the limits pass calls `WriteLimitsAndFlashBlocks` again. `FlushPath` tests `pending::InClipWindows(ap, nullptr)` before it outputs a buffered path. The name `pending` says nothing about any of this. It also forces every one of these files to depend on the whole set.

I plan to split the declarations into headers by concern: flashing, limits and header output, and clip selection. I will drop the namespace so the calls read like other free functions in the Gerber code. Each file will then include only what it uses. The interpreter needs flashing and limits, the stream setup needs limits, and path flushing needs only clip selection. I could keep `pending.h` as an umbrella header, or add using-declarations, but either one keeps the vague dependency alive.

Each call site keeps its arguments and return-value checks exactly. The zero-mode bracketing around the custom flash and the `g_nested` guards stay as they are. Dropping the namespace means I have to check for name clashes with other unqualified functions already in scope. I will also grep for every remaining `pending::` and every include of `pending.h`, since other files probably use them too. For testing, the project should build with no references to `pending` left. A regression run should show translation output identical, file for file, to the current output, including clipped paths and step-and-repeat copies.